The null-argument tests in infra and in the flag store each carry their own private helper that runs a call and answers "works", or else the message of the std::invalid_argument it threw. The copies are word for word alike, and each new suite that checks how nulls are refused would add another one. The wish is to have a single helper that every such test uses, with the same results for every row. That keeps the "works or refused with this message" behaviour the same across suites, so it can no longer drift from one copy to another.

Today this infra test defines an anonymous-namespace function, Outcome, that takes a std::function<void()>. It calls it, catches std::invalid_argument and returns e.what(), and otherwise returns "works". The table loop compares Outcome(row.call) with row.expected. Some rows also call Outcome inside themselves. The errorCountInBlock row does this so it can go on with the handler. The SRLMemoizingScope::instanceOfType row does it to check that the scope still serves after the refusal. The SRLRegistry::overrideSharedInstance row does it to check that a shared instance remains afterwards, and it then rethrows the message as std::invalid_argument so the outer comparison sees it. The store test in experiment_flags holds an identical copy. That duplication is the whole problem.

I am moving the helper into a shared test utility, infra/null_argument_test_util.h, in the infra::testing namespace, next to ReportsIn, which this file already pulls from there. I am naming it RefusalOf, because what it reports is whether the call was refused and with which message. The contract stays exactly the same: "works" on return, and the what() of std::invalid_argument on refusal. Anything else still propagates, so a wrong exception type keeps failing the test loudly instead of being folded into a string. I thought about making the helper generic over exception types or returning an optional. But the rows compare against literal strings such as "works", and the rethrow in the registry row depends on that sentinel, so keeping the string form avoids touching every expected value.

In this file the change is mechanical. I add the include and a using-declaration, drop the local function, and replace each call site. The instanceOfType lambda reflows onto fewer lines once the name is shorter. In the store test I remove the local copy along with its now-unused <stdexcept> include. There I also fold the refusal-and-still-serving check into a factory that builds its own counting store per row. I update the Row comment so it names RefusalOf. The new header has to go into whatever build targets these tests depend on, and that needs a look.

As for testing, the existing tables are the test. Every row should produce the same expected string as before. That covers both the "works" rows and the refusal rows, whose messages name the call and the parameter. The registry row's rethrow path should still surface the refusal message through the outer RefusalOf. If any row's outcome shifts, the helper's semantics have diverged and I have to fix the helper, not the row.